When an update check fails because one of the agent's own folders is in the way, the check dialogs tell the user to check the device's cable or connection. The dialogs should name the folder and say it is the cause. The cable advice points the user at the wrong fix.

Today showMsg takes a bare int. 0 means connection, 1 means up-to-date, 2 (the default) means the device, 3 means the computer's disk, and 4 means the controller has already told the disk. The only cause the dialogs recognise is DiskFailure::isCause, so a result that names a blocking agent folder falls through to 2 or 0, the device or connection box. I want to add FolderFailure alongside DiskFailure. A small static failureMessage(sResult, eOther) picks disk, then folder, then the fallback. It is shared by DEVICE_CHECKERROR and the request errors, so the cause order lives in one place. I am also replacing the magic ints with a Message enum now; adding a folder case to unnamed numbers would make the switch easy to misread.

showMsg gets an sFolder argument, filled from FolderFailure::folderIn, so the folder box can name the place. MAP_CHECKERROR maps both disk and folder causes to MSG_CAUSE_TOLD, because the controller already shows those and a second box would repeat it. The agent update dialog and the backup/restore dialog need the same treatment. Tests should check that a folder result shows one folder box and that a map-check folder result shows none.